The test for a sort change during the first load of the public file list builds its fake server pages, orders answers, and checks row counts and IDs inline. Other list models need the same "sort toggled while the first page is still loading" check. Repeating this block in each test invites drift. The scenario should be written once and reused for every command, with behaviour unchanged.

Right now sortChangeDuringTheFirstLoad does everything itself for "getPubFileList". It builds two JSON pages, one with ids from 100 and one with ids from 200, and orders the answers by oldAnswerFirst. Then it fetches, turns on setIsSort, refreshes and fetches again. It checks that the second request carries isSort true. After waiting kHeldAnswerMs it checks that only the newer three rows, with ids 200 to 202, survive. It also checks that fileNum is 3, loading has stopped, and canFetchMore is false. Nothing in this body is specific to the public list except the command name and the model. That makes it a natural shared routine, taking the rig, the underlying model (m.m) and the command string.

I'll move the body into a helper, sortChangeWhileLoading, called with *m_rig, *m.m, the command and oldAnswerFirst. I'm not parameterising the page shape or the expected ids: the assertions should stay exactly as strict as they are now. The helper needs the rig's count/sent/server access and the model's rows, fileNum, isLoading and canFetchMore, which probably means taking a common base model type. I still need to confirm that type exposes all of these. The data rows for oldAnswerFirst stay as they are, so both answer orderings are still covered.